A handful of Windows filesystem problems need fixing. A bare drive-relative path such as "C:x" is taken as a name in the current folder, where Windows reads it as a stream of a file called "C"; it should mean x in drive C's current folder. A file's identity carries no change time, so a file rewritten in place can look untouched. Trying to remove a real read-only folder as a plain name clears its read-only flag even though the removal still fails. And removal failures rely on the thread's last error surviving long enough to be read.

The identity first. identity_of builds a FileIdentity from BY_HANDLE_FILE_INFORMATION alone: volume serial, file index, size and the folder and regular flags. A file rewritten in place, same index and possibly same size, is indistinguishable from before. I want the change time, which moves on every write and every change to the file's own record. It comes from FileBasicInfo, so identify_handle makes a second query with GetFileInformationByHandleEx and fails with Step::read if that fails, like the first. FAT keeps no change time and reports 0, so I fall back to LastWriteTime there rather than store a constant that would hide every edit. FileIdentity needs a changed field. The other platform's identity probably has to fill it too, likely from ctime, and whatever compares identities still needs a look to decide whether it should weigh this field.

Next, open_parent_folder. With no separator it opens "." and uses the whole string as the name. For "C:x" that hands "C:x" to a call relative to the current folder, which Windows treats as a stream named x on a file C. When there is no slash and the first two characters are an ASCII letter and a colon, I open "C:" itself (the drive's current folder, as the existing comment on the slash branch already notes) and take the rest as the name. Paths with a separator keep their current handling.

remove_name has a quieter flaw. After DeleteFileW is refused it proceeds when the entry is read-only or a folder link. A real folder that is read-only passes that test, gets its read-only flag cleared, and then DeleteFileW fails on it anyway, so an unrelated folder loses an attribute as a side effect of a failed call. I restate the condition around two facts. A folder gets a second attempt only when it is a link, and then through RemoveDirectoryW. A non-folder gets one only when it is read-only. Read-only is cleared only after that check passes, so real folders are left alone and fail with the original error.

remove_empty_folder returns bool and its caller in remove_tree reads GetLastError afterwards to tell ERROR_DIR_NOT_EMPTY from anything else. That leaves the code hanging on nothing in between touching the thread's error, and the function already has to SetLastError by hand on one path. I return the DWORD instead: 0 when removed or already gone, otherwise the reason it remains. Any first failure other than access denied, or access denied on a folder that is not read-only, is returned as is. After clearing read-only, a failed retry returns its own error. The caller keeps its logic: pop on 0, give up unless it is ERROR_DIR_NOT_EMPTY on the first listing.

Four places repeat "removal ok, or failed because the name is already gone." remove_tree does it twice plus once inside the listing callback, and create_file does it once. I fold that into one small helper that turns a gone-code error into success, so each caller just checks ok(). It only reinterprets the error code, so behaviour at those sites stays the same.

Tests should pin each part down. Identity should differ after an in-place write that keeps the size. Opening the parent of "C:name" should land in the drive's current folder and create no stream. remove_name on a read-only real folder should fail and leave the attribute set, while a read-only file and a folder link still go. remove_tree should still give up on a folder that keeps refilling and still tolerate entries that vanish underneath it.